When the replace command picks its output image file, it looks at that path twice: once to make sure it is not the image itself, and once to make sure it is not a directory. It then writes the result without reference to either check. It should look at the output path once, refuse the same two cases, and let the final step act on what that single look found. Checking and writing should agree on one view of the path.

Today `outputNameUsable` calls `pathIsFile(kOutputImageName, image.identity())`, which does its own `stat`, and then runs a second `::stat` on the same name to reject a directory. The two stats are separate observations. Neither result reaches `PendingFile::create()` or `commit(kOutputImageName)`, so whatever commit does at the end cannot know what the checks saw. `pathIsFile` is going away in favour of `sameFile`, which compares two stats by device and inode. The extract path is moving the same way: it takes one `statPath` result, checks it against the image, and passes it into `PendingFile::commit`. `PendingFile::create` now takes a directory too. Replace should follow the same pattern and not keep a helper of its own.

So in `replaceFile` I stat `kOutputImageName` once. If it exists and is either the image (`sameFile` against `image.identity()`) or a directory, I return `kOutputUnavailable`. A missing output is fine, and the optional stays empty. The output image goes in the current directory, so I create the pending file with an empty directory. I then hand the same optional to `commit`, which probably uses it to confirm the target still matches what was seen, or to handle the no-file case. That needs a look in `PendingFile`. Tests should cover these cases: the output name is a hard or symbolic link to the image, or is a directory, and both still give `kOutputUnavailable`; no existing output still gives `kWritten`.